The headless exporter drives the plug-in by reaching into its widgets. It finds the tabs, fills line edits, clicks Export and polls progress bars. This breaks whenever the UI changes, and the host cannot reliably learn how an export ended. Tabs need a supported way to take text settings, prepare without a window and report the outcome.

Today the base tab class CorvaneTab only offers shared services such as status messages, URL shortening and IPTC keywords. Nothing lets a windowless host set a tab's options or hear back when an export is over, so the command-line host pokes at child widgets by object name. I am giving the base class overridable defaults instead. settingNames is empty, applySetting refuses any name with an error naming it, and prepareExport succeeds with nothing to do. exportEnded forwards the outcome to the application's automation object, and it guards against theApp being null so a tab used without the app does not crash.

CorvaneFTP overrides these defaults. It types into its fields and clicks its checkboxes so the UI reacts as it would for a user. It accepts parallel uploads only from 1 to 4, falls back to the base for unknown names, and reports on every exit path, including when there are no photos. Tests should check that an unknown setting fails with its name in the error and that each FTP exit reports exactly once.